The benchmark reports how long the program takes to reach its main window, but it says nothing about the automatic daily copy of the database. Whether a copy is due during the startup measurement depends on whatever the backup folder happens to hold, so the figure is ambiguous. I want the report, for each base size, to give startup both with and without a copy due, plus the time to produce a checked, finally named copy, the longest time the window stays unresponsive during it, and the copy's size. This shows whether larger bases make the copy intrusive.

Today `MesurerDemarrage` builds the main window five times, closes the connection each time and keeps the median. It never touches the backup folder. Because the main window starts the day's automatic copy on its first pass of the event loop, the measurement depends on leftover state. If no copy of the day exists, the first iteration may trigger one and later ones may not, or every iteration may, depending on what earlier runs left behind. The number is therefore not reproducible, and it hides the cost I actually care about.

I'll make the state explicit and give the function a `copieDue` flag. Before each iteration I remove `modBD::DossierSauvegardes()` entirely. When no copy should be due, I recreate the folder and drop an empty file named with `modBD::NomCopieAutomatique(QDateTime::currentDateTime())`. My guess is that the due check looks only at the name, so an empty file should be enough, but I still need to confirm how the window decides. After the loop I clear the folder again so the next size starts clean.

With a copy due, the window closes while the copy is probably still reading. That is why the connection code now calls `detail::AvantFermetureConnexion` in both `FermerConnexion` and `RetirerConnexion`: a running copy is abandoned before the connection goes away. The startup figure then covers only the start of the copy, not its completion, and the comment should say so.

Measuring the copy through the main window itself would mix it with startup and give no view of responsiveness. Instead, `MesurerCopie` builds a `modBD::CopieBD` aimed at today's automatic name, with the same second argument the window passes. It runs a local `QEventLoop` until `Terminee` fires and meanwhile keeps a 1 ms `QTimer` ticking. The longest gap between ticks stands for the longest time the clerk's window could not answer. Elapsed time runs until the signal, since the copy is only complete once it has been checked and renamed; the size is read from `CheminFinal()`. On failure I print the message and leave the duration and wait at -1, so a broken copy shows up in the table rather than as a plausible zero. I run this right after `Form_Load` and before `Enregistrer` and the benchmarks, because their writes would grow the base and skew the size comparison.

Some edge cases. The day's name is computed at setup time, so a run straddling midnight could see the placeholder as yesterday's copy; that is a rare case and acceptable for a benchmark. The timer's own granularity sets a floor on the attention figure, so small values mean nothing beyond "below a few milliseconds". The `ratio` helper will receive -1 when a copy fails, so those cells are meaningless in that case, but the -1 already flags it. The new includes (`QDateTime`, `QEventLoop`, `QFileInfo`, `QTimer`, and the backup module's header) have to be added.

The report gains three table rows: startup with a copy due, copy duration, and longest wait. A line per size gives the copy's size. What the output should make clear is the difference between the two startup rows, showing that starting a copy doesn't delay the window. The wait row should stay small as the base grows, even if the duration scales roughly with size.